When a file is sent from the command line and stderr is a terminal, the output is messy. The progress bar is redrawn in place on one line. The session also reports a "Sending: ..." status for every line sent, and these status lines get mixed in with the bar. Messages land in the middle of the bar line too. On a terminal, the bar should take the place of the per-line "Sending" statuses. Other statuses and messages should still appear, each on a line of its own, so the output stays readable and the bar stays intact.

Right now RunSendFile builds the CMacroSession on run.Services() directly. Each SendStep reports "Sending: " plus the visible form of the line, and that goes to whatever the console services do with status text. Meanwhile, when StderrIsTerminal() is true, the loop writes Progress(...) to run.Err() at most every 200 ms, flushes, and leaves the cursor on that line. When it finishes, it writes a final bar and a newline. Nothing coordinates the two writers. Every sent line adds a status line next to the bar, and any message or end status lands wherever the cursor happens to be.

I want a thin filter between the session and the real services. It drops status text that starts with "Sending: " and passes everything else on. It also owns the bar drawing, so it knows whether the bar is the last thing on the current line. Before forwarding any other Status or any Message, it writes a newline if the bar is on the line, so the forwarded text starts fresh. CPortServices already repeats the boilerplate of forwarding Pause, BeginWait, EndWait, Progress and KeepAlive to an inner service. So I'll use a shared CForwardingUiServices base and move CPortServices onto it as well. That way the new class only overrides Status and Message.

The wrapper is used only when the bar is drawn. Off a terminal, the session keeps run.Services(), so redirected stderr still gets every "Sending" line. This means StderrIsTerminal() has to be evaluated before the session is constructed, not after StartSendFile. The wrapper object is always built, which is cheap. The filter matches on the prefix text, which is a bit fragile. It relies on CMacroSession keeping "Sending: " as the literal prefix, so I'll note that coupling. The final bar goes through DrawBar with a trailing newline. That sets the on-line flag even though the line is already ended. I should check whether a status or message arriving later, such as on StopSendFile or CloseLink, would then print an extra empty line. It probably would, because StopSendFile emits "Send file ended.". Either I accept the empty line or I clear the flag after the final draw.

Separately, the "Sending" status for a huge line, such as a font file's 10 MB line, builds a 10 MB string. I'm capping it through CMacroSession::StatusForm at kStatusLineBytes bytes plus an ellipsis, cutting the bytes before the visible form is built. Tests should pin down the empty line, a control byte rendered as ^[, exactly 200 bytes shown without an ellipsis, 201 bytes cut with one, and a control byte just past the limit not appearing. The long-line session test's expected status also changes to the cut form.